The test helpers each write small files their own way: one header opens a QFile by hand to drop a text file, the server fixture has its own private write_text, and the whole-program test opens and closes a script file inline. This repeats the same few lines and lets them drift apart. I want one shared way for tests to write a file's contents, used everywhere, so the helpers stay short and behave the same.

In this helper header, text_file opens a QFile under the folder, writes a fixed line of plain text, ignores whether the open worked, and returns file.fileName(). The server fixture has a write_text that reports success only when the open works and every byte is written. Other tests open files inline. I will use one write_file from a shared files header, which these helpers include. It is used as a true/false result elsewhere, so it must report success the way write_text did. text_file keeps returning the same path, built as folder + '/' + name, which is what fileName() gave before. Like the old code, it still ignores a failed write. A caller that cares will see the missing file later.

The header also holds run_pipeline, a gst-launch runner that waits up to 60 seconds for end of stream or an error. I am taking it out of this header as part of the tidy. Before that I still need to check every caller. Any that need it must get it from another place, or the build breaks. The server fixture's write_text goes away and its calls switch to write_file. The whole-program test writes its owner script through write_file too. There is no new behaviour to pin down. The existing tests that make text files, configs and rosters should still pass, and that is the check that the shared helper writes the same bytes.